Several source files define small helpers in anonymous namespaces with the same names. The object store and the block manager each have their own id-check helper with an identical signature, and other files reuse names such as a path-buffer constant, a directory test and a debug flag macro. When these sources are compiled together in a single translation unit, the names clash and the build fails. I want these files to build cleanly that way, with no change in behaviour. Invalid ids must still be rejected exactly as they are now.

Today this file defines `ids_ok` in an anonymous namespace. It returns true only when `is_uuid_valid` accepts the store id and `is_object_id_valid` accepts the object id. The read, write, exists, delete and copy wrappers all call it before reaching the backend. The block manager has a function with the same name and signature in its own anonymous namespace. Compiled apart, the two never meet. Put in one translation unit, every anonymous namespace in that unit is the same namespace, so the two become a redefinition. The fs object backend has the same problem with `PATH_BUF`, `is_dir` and a re-defined `DEBUG_FLAG`.

I could lift one shared id check into a header, since the two bodies are the same. But that couples the object store to the block manager for a two-line function and needs a new shared declaration. Giving each helper a prefix that names its file is mechanical and keeps each file self-contained. So this file gets `obj_ids_ok`, and the block manager gets its own prefixed name. In the fs backend I rename the buffer constant and directory helper the same way, and add an `#undef` before each `DEBUG_FLAG` definition. The worktree event code has private `writable` and `set_status` helpers. I drop those in favour of `wt_event_path_writable` and `wt_event_set_status`, which are probably declared where the other event-pass files can reach them. I still need to check that.

No behaviour should move. In `lumv_obj_store_copy_obj`, the `EMPTY_SHA1` early return still comes first, and the destination id is still checked on its own with `is_uuid_valid`. The return values for bad ids stay as they are: -1, FALSE, or a plain return. A test should build these files as one translation unit. It should also confirm that a malformed repo or object id is still refused before any backend call.